The float and the integer roads in NumericColumn each carry their own hand-written copy of the same branch-free loop. That loop packs the runs of equal keys in a sorted buffer to its front and counts how long each run is. The two copies differ only in element type and in where the loop starts: the integer road has already counted some leading distinct keys before it reaches the loop. I want this logic to live in one place, so that a fix or tuning reaches both roads at once. Outputs and performance must stay exactly as they are today.

Today the float path, for m > 0, seeds prev from out[0] and sets cn[0] to 0 and d to 1. It then walks i from 1 to m. On each step it writes x into out[d], records i in cn[d], and bumps d by whether x differs from prev. A second pass turns the start positions into lengths: cn[k] becomes cn[k+1] − cn[k], and the last run gets m − cn[d−1]. The integer path does the same on int64_t keys. It first fills cn[0, lead−1) with ones, then starts the loop at lead, with cn[lead−1] set to lead−1 and prev set to k[lead−1]. Apart from those details the two loops match line for line, as the integer path's comment itself says ("as on the float road").

The shared piece is a file-level template over the key type. It takes the keys, cn, m and lead, and returns the run count. With lead set to 1 it reproduces the float path exactly: cn[0] = 0, prev = out[0], d starts at 1, and the difference pass starts at r = 0. With the caller's lead it reproduces the integer path. I am putting lead into the signature rather than having the integer caller offset its pointers. Offsetting would shift every index stored in cn, and the final m − cn[d−1] relies on those indices being absolute. The fill of ones for the leading keys stays with the caller, so the helper only handles the run starting at lead−1 and the runs after it. The kFlip un-flip on the integer path also stays outside, after the call. Both steps belong to that road alone.

The edge cases are lead == 1 with m == 1 and lead == m. In either case the loop body never runs, d equals lead, the difference pass does nothing, and cn[lead−1] becomes m − (lead−1), which is 1. That matches the old behaviour. The helper needs lead ≥ 1 and m ≥ lead. The float caller already guards m > 0. I should confirm the integer branch only reaches this point with lead ≤ m, which the old code assumed too. For doubles, fresh is still computed with !=, so NaN handling is unchanged. The NaNs are dealt with afterwards by the existing nans block, and the zero_seen patch-up still searches out[0, d).

Tests should compare the packed keys and the counts against a simple reference for both roads. They should cover a single element, all-equal keys, all-distinct keys, and integer inputs where lead is 1, between 1 and m, and equal to m. They should also include signed values that go through the kFlip path, and floats with a signed zero and with NaNs. That pins down that both roads return the same d and the same counts as before.